The alpha subcommand is too rigid for real variable-temperature runs. It fits a and b separately even when the file shows the cell is tetragonal or hexagonal. It cannot fit only part of the temperature range, or only one heating or cooling leg of a run. In auto mode it ignores the Fei and Einstein models. It stays silent when a fitted curve plainly misses the data. I want --system, --range and --leg options, --at grids and every-measured-T rows, and a --parameters table of the fitted values and correlations. Without these, users have to edit their files to get sound coefficients.

Today run_alpha parses --model and --at, reads the usable points, and passes all of them to analysis::fit_cell_series with just the model. It then evaluates alpha at the --at temperatures, or at the defaults (lowest, middle, highest, and 298.15 when inside), and prints either the summary or the TSV table. A local read_temperatures accepts only a comma list of positive kelvin values. Every cell parameter is fitted on its own. No subset of rows can be chosen. Auto mode picks only among polynomial degrees.

For the crystal system, I read --system with analysis::read_crystal_system and default to "auto", so the ties come from what the file shows, such as a = b with equal ESDs. An unknown name gives a usage error that lists analysis::crystal_system_choices. apply_symmetry runs on the points just before fitting. Its ties go into fit_cell_series and its description goes into the report, so the output can say which ties were used. I wrap this in the same try as the fit so an ExpansionError still reaches input_error. The expansion subcommand gets the same option and list of systems, though its help words the default differently.

For --range and --leg I want the filters applied to the points and nothing else about the analysis to change. The order matters. A leg is defined in the file's order, but the points may already be sorted by T. So I stable-sort a copy by line, split the temperatures with temperature_legs, keep the requested leg, and sort it back by T. The range is applied after the leg, so "leg 2 between 150 and 250 K" reads naturally. The edge cases are these. --leg must be an integer of 1 or more, and I cap it at 1e9 so the conversion to size_t stays sane. A leg number past the count reports how many legs the series has, with singular and plural handled. A range that leaves fewer than two rows is an input error, because an expansion needs two temperatures. Parsing --range happens up front with the other options, before any work.

The temperature parsing for --at moves into a shared temperature_list helper, probably because other subcommands want the same grammar. It returns explicit values and a rows flag. With rows set, I add the measured temperatures of the filtered points, sorted and deduplicated. The old boolean "asked" now means "values or rows were given" (at_given). It still selects the first --at temperature for the tensor figure, so the default choice of 298.15 or the middle row is unchanged.

Beyond that, the auto model now also tries Fei and Einstein fits, each only where it converges with at least p + 2 rows, and keeps the lowest AICc. The help text needs updating to match. After fitting, I print misfit_text for each of the seven quantities to stderr, so a curve that misses its data is not hidden. When a requested temperature has no principal axes, I report that too. --parameters takes precedence over --tsv and prints the fitted parameters with their correlations, and the TSV help gains the trace row.

Tests should pin down several things. An unknown --system is rejected. Tied a = b give identical fits. --leg 3 on a two-leg run gives the "has 2 legs" message, and --leg 0 or 1.5 is rejected. A range holding one row fails with "1 row in --range". --at rows yields one result per distinct measured T within the filtered set. --parameters wins over --tsv. Auto mode still chooses the polynomial when AICc and the number of parameters tie.